When the program starts and finds a broken work database from an earlier session, it tries to restore it. If the restore fails, it shows "壊れたファイルは復元できませんでした。" and then deletes the file. That file holds the user's last edits, and it may be the only copy of them, so deleting it throws away work that someone could still recover by hand. The wanted behaviour is to keep the unrestorable file in the program folder, under a name that says it could not be restored and when, and to tell the user that name. It must no longer be offered for restore at the next start or wiped out by the next new document.

In frmMain::mfnfRestoreFile, when restoring fails, the code shows the critical message box and then calls gsbDeleteFile(regist). Losing the file is the problem. Simply dropping the delete is not enough either. The file would stay at its usual path, so the next start would probably offer the restore again, and creating the next document at that path would probably delete it anyway. So the file has to be moved to a different name.

I'll add a helper, keptName, that builds a name in the data folder through dataFile. It combines a new constant, "復元できなかったファイル", with a timestamp from runtime::now() formatted with snprintf, which is why the cstdio include is needed, and the extension .dat. If that name already exists, for example from two failures in the same second, it appends _2, _3 and so on until it finds a free name. The existence check goes through symlink_status with an error_code, so a dangling link also counts as taken and a failed check does not throw. keepAside then renames the file. The database may have an SQLite-style "-journal" file next to it, and a separated journal is worse than none, so I move the journal first under the new name plus "-journal". If moving the journal fails, I leave both files where they are. If moving the database fails, I put the journal back. In either failure case the function returns the original path. It never deletes anything, so when the folder refuses the move, the file simply stays.

I use plain ::rename rather than fs::rename, which keeps errors as return codes and matches the POSIX calls already in this file. The message now adds the kept path on new lines, separated with \r the way the other message boxes seem to be. On failure it shows the original path, which is still true.

Tests should check these cases. A failed restore leaves the file under the new timestamped name with its journal beside it, and the original path is gone. Name collisions get numbered suffixes. When the rename fails, both the file and its journal stay where they were. The message always shows the path where the file actually is.